The terminal can only open local serial devices. When the user picks a network serial port from the port list (a raw TCP stream or an RFC 2217 server), opening it fails or treats the name as a device path. Remote ports should open, read, write and take line settings just like local ones. A slow connect should be cancellable by the user. A failed open should give a meaningful error: host not found, refused, given up, or no answer. The user should also be able to see what the far port could not apply, since a remote server may ignore some settings.

Today tport_open maps the list name to a device path with plat_port_path and opens it non-blocking. tport_read and tport_write run read and write on that descriptor through transfer, which polls and retries. tport_get_state and tport_set_state work through tcgetattr and termios_line. Every entry point assumes the int is a tty. The serial-port layer, though, now treats a port as one of several byte-stream kinds (STREAM_TTY, STREAM_RAW_TCP, STREAM_RFC2217) behind sport_open, sport_read, sport_write, sport_apply and sport_settle. The terminal bypasses that layer, so a remote name never reaches the code that knows how to connect and strip Telnet.

I want to keep the terminal's int-fd interface so its callers need not learn about SerialPort. I'll hold a small table of SerialPort slots for remote ports, keyed by the fd that SerialPort exposes, which for a remote port is the socket. remote_port(fd) finds the slot, requiring kind != STREAM_TTY. Every tport_ function that takes an fd first checks it and otherwise falls through to the existing tty path unchanged. Four slots are enough: the terminal has one port at a time, and the rest leave room for a test. With no free slot the open returns EMFILE. The alternative is to route local ttys through sport_open too, but that would change the terminal's own open flags and access modes, so I leave ttys as they are.

Opening a remote port goes through sport_open with raw settings: parity none and no CTS flow, since the PortSettings default is meant for another use. tport_set_state sets the line afterwards. The open may take a while to reach a server. So tport_open gains a step callback and a user value, carried in a StreamWait, letting the caller pump its UI and give up. Every caller of tport_open has to be updated to pass them. On failure sport_open only leaves a note text, so I map the note to an errno: "host not found" or "not HOST:PORT" to ENOENT, "refused" to ECONNREFUSED, "given up" to ECANCELED, "no answer" to ETIMEDOUT, and otherwise EIO. This matching depends on the exact wording in the remote stream code, which I still need to check. On failure the slot is marked free again by setting fd to -1 and kind to STREAM_TTY.

For read and write I reuse transfer, so that poll and the timeouts behave the same. Its Io lambda has to look like read and write. sport_read returns 0 for nothing yet, and I turn that into -1 with errno EAGAIN. A negative return means the far end went away, and I report it as 0, the end of the stream, the same as a tty hang-up. Writes follow the same scheme.

tport_get_state answers from the port's stored settings, with parity_check true whenever parity isn't none, and rts_cts taken from cts_flow. tport_set_state copies the requested fields into a PortSettings, including a new xon_xoff field, and calls sport_apply, returning EIO if that fails. It then calls sport_settle for SETTLE_STEPS steps of about 10 ms, so that the note reflects what the far port actually accepted. Data that arrives during that wait is kept for the next read. tport_note exposes the note, returning an empty string for ttys. tport_close must free the slot through sport_close rather than closing the socket directly.

Tests should cover each error: an unknown host gives ENOENT, a refused connection gives ECONNREFUSED, and a step callback returning 0 gives ECANCELED. A fifth open should give EMFILE, and a close should free a slot for reuse. Bytes should round-trip through tport_read and tport_write, and a dropped server should read as end of stream. After tport_set_state, tport_get_state should return what was set, and data sent during the settle should still be readable.